Switching a chart to the multi-day time-share view makes the chart send its own minute-data request ("fs?date=") even though the shared data store already holds today's minutes. The multi-day view should be served from the store, with no extra request from the chart.

The store fetches today's minutes for an instrument once and then answers `GetTimeShare(code, 1)` itself. The chart probably does not ask it when `Setdaysfs(true)` is called. Instead it builds and sends an "fs?date=" request on its own, which duplicates traffic and leaves the chart empty until a reply arrives. I want `Setdaysfs` to read the days from the store and paint them straight away. Having the chart cache days itself would only add a second copy that can drift from the store. If the store lacks some days, it should probably be the store that fetches them, not the chart.

For the test I open the maker instrument and wait until the price pane has bars and the store holds one day of time share. Then I call `ClearChartData` and clear the peer's recorded requests so only new traffic counts. After `Setdaysfs(true)` the pane should have bars at once, with no waiting, `ShowFs` should be true, and no "fs?date=" request should have been sent.